Two files each carry their own identical copy of the code that reads the process's current folder as native bytes, falling back to "/" when it cannot be read. Keep one shared definition so both callers behave the same and a fix lands in one place.

Right now the open-dialog file and the main Quorv file each define a private CurrentDirectory inside an anonymous namespace. Each calls getcwd into a 4096-byte buffer, doubles the buffer while errno is ERANGE, returns "/" on any other failure, and trims the result to strlen. The two copies are byte-for-byte the same, so any change to the fallback or the growth rule has to be made twice. I move the open-dialog copy out of the anonymous namespace so it gets external linkage. I declare it in that file's header, with a comment stating the "/" fallback. Then I delete the copy in Quorv.cpp, along with its now-unneeded unistd.h and cstring includes.

This works only if Quorv.cpp includes the header that now declares CurrentDirectory, and I still need to confirm that. I also check that CleanPath and the other helpers in the open-dialog file, which stay in the anonymous namespace, can still see the function. They can, through the header declaration, even though it is now defined after the anonymous namespace and so after those helpers. A test should pin down that the returned string equals the actual working folder with no trailing NUL bytes, including a path longer than 4096 bytes.